Hidden windows keep waking the program. The FRA window's date clock and the logging windows' timers start when the window is created and keep firing while nobody sees them. The transfer progress window re-arms its throttle timer on every step, even when the percent has not moved. All of this means wake-ups for nothing on an idle machine. A window's clock should run only while the window is shown. It should show a current time stamp the moment the window appears, and stop when the window is hidden. A progress step that leaves the bar unchanged should leave no timer running.

Today each window wires its own clock by hand. TfrmFRA connects DateTimer's timeout and enables the timer in its constructor, enables it again in FormShow, and disables it in FormClose. TfrmLogging and TFourChannelLogging connect Timer1 in ConnectHandlers and enable it at the end of their constructors. Nothing stops the logging timers while those windows are hidden. The FRA clock is only stopped on close, so a window that was never shown has a live timer from creation. A shown window also waits a full interval before its label gets a time. In TfrmCommCancel::StepTo the throttle timer stepShown_ is restarted after every ShowPendingStep that was not held back. A transfer that keeps reporting the same percent therefore keeps arming a timer.

Patching each window again would only repeat the mistake, so I would put the rule into ui::Form. A ClockWhileShown(clock, tick) call connects the timeout to the guarded tick and remembers the pair. On a non-spontaneous show it runs each tick once and starts the clock. On hide it stops them. If the window is already visible when the clock is registered, it ticks and starts at once. Spontaneous show and hide events, such as minimising, keep returning early as before. The windows then drop their own connect and enable calls, and FRA loses FormClose. For the progress window, the restart of stepShown_ moves into ShowPendingStep after the bar is set. I still need to look at that function's early part, probably a return when the percent is unchanged. If so, an unchanged step arms nothing. FinishTransfer then shows the pending step first and stops the timer afterwards, so the final show does not leave it armed.

One edge case is a tick that runs before FormShow: the FRA date tick runs before DrawActivePage, which should be harmless. Another is ownership: the registered timers must be children of the form, so they die with it. Separately, the application font gets PreferNoShaping globally, which replaces the per-widget setting in TfrmMain's terminal.

The tests should pin three things. Every hidden top-level window should have zero active QTimer children, reporting the class name on failure. Showing frmFRA after clearing lblTimeNow should fill every label immediately and make DateTimer active, and hiding it should make it inactive. After the progress bar settles at 60, repeated StepTo(60, 100) calls should leave no active timer in frmCommCancel and keep the value at 60.